The raise import and the raise input screen should refuse a raise whose wage-linked base pay would have no wage-table amount at the new grade and step. They should apply the same rule and name the same grade and step, so that saving never leaves the linked pay at 0.

In PlanRaises the import makes the check inline. It takes NormalisedLink(r.JISEKI), and when the link is nonzero it tests whether e.NKKYU at that link is zero. If so, it refuses with e.decision.newGrade and newStep. The raise input screen needs the same test on its grade and step exits. A copy there could drift from this one, and the import's version reads a field of the built entry rather than asking the wage table directly. So I am moving the rule into the shared MissingLinkedAmount. It takes the link, the new grade and step, and the amountAt lookup, and it returns the missing grade and step or nothing. Both callers use it, and the message draws on what it returns.

This also drops the file's last need for the EmployeeRecord header, so I can remove that include. Behaviour should stay the same for link 0, and for links that hold a nonzero amount. A test should pin down three cases. An unlinked employee with no table amount is still planned. A linked one whose step is past the table's end is refused, and so is one whose grade the table lacks. Each refusal should quote the grade and step it was given.